The animation API functions still index the host's object table with operator[] after a successful find, even though they already hold the found object. Lookups that miss should fail loudly, not silently create empty entries. These calls should also go through the new object table interface.

_api__function_create_animation and _api__animation_add_channel check with find that the owner object exists. They then reach back into host().objects with operator[] to set owner, name and the animation or channel links. The object table is becoming its own type with find, any, make and at. Operator[] on a map quietly adds a default entry when the handle is missing, which hides bugs. It also does a second lookup for an object I already have a pointer to. So I keep the pointer from find and write through it. That means f->animation in create_animation and a->channels in add_channel. For the freshly made handle I use objects.at, which throws if the handle is absent instead of creating an entry.

I still need to look at whether make can invalidate the pointer returned by find. If the table stores objects in a std::map, inserting does not move existing nodes. This is the same pattern the stage director and scene code now use. A test should check that adding a channel links owner, name and the channels list. It should also check that creating an animation twice keeps the first one.